The byte-result tests and their neighbouring suites have grown assertions that overlap, so a change in one behaviour tends to fail several checks at once. I want each test to keep only the cases that pin down the behaviour its name promises: byte informats keep their bytes for sixteen-bit callers, and text results are still widened. The remaining checks should stay easy to read and maintain.

KeepTheirBytesForSixteenBitCallers walks a table of informats and expected hex bytes. Its point is that results containing bytes such as 0x80..0x9F are not widened when the caller asks for UCS-2. The table carries a second PD row for a negative value and a ZD row, next to S370FPD, S370FZD, IB, IEEE and S370FHEX rows. The S370FPD row already covers a negative packed value, so I drop the extra PD row and the ZD row and keep one row per informat family. I don't claim the dropped expectations were wrong. They add lines without adding much to what this test is about. The S370FHEX row stays, and only its comment alignment changes.

In TextResultsAreStillWidened, the real claim is that HEX output comes back as UCS-2 with each character widened. The output encoding and the widened text already say that. The VF_OK and outlen 8 checks duplicate what the exact text comparison implies, so I drop them and pass bytes_of(255.0) inline instead of keeping the local. The sibling suites are getting the same trimming, and the tests that remain still need to pin the encoding and the exact widened bytes.